When five soak clients run at once, the workspace and the preset list keep growing during the test. Some of a client's changes land on the wrong target because another client moved an index in between, and then they are never undone. Layers and presets named "soak…" pile up. The soak run should leave the workspace and presets the same size it found them, so that long runs stay comparable and do not degrade.

Right now each `tool_client` iteration creates its own layer and preset, makes changes, and undoes them by index or id. The cleanup assumes nothing shifted in between. With several clients running concurrently, a layer index can move before a delete or undo happens. That change then misses, and the created object survives. Nothing ever sweeps these survivors, so they accumulate over the run. Making every per-step undo race-proof would mean coordinating between clients, which is more than a soak test needs. I'll add a sweep at the end of each iteration instead. It reads `get_workspace_state` and, for each screen, deletes layers whose name starts with "soak". Then it lists presets and deletes the "soak" ones.

Layers must be visited from the last index down. Deleting an earlier layer shifts the later indices, and walking backward keeps the remaining indices valid. The sweep can still race with other clients deleting the same items. Those calls may fail, which is tolerable because a later sweep catches anything missed. `list_presets` might return either an object with a "presets" field or a bare array, so I handle both and bail out if the result isn't an array. A test should check that layer and preset counts after the run equal the counts at the start.